The launcher's integration tests have grown slow and repetitive. Reading a message box is written twice in the helpers, in two slightly different ways, and one of them can read a box before its text is there. Starting a process is also written twice, once just to pass a show-window setting. On top of that, several tiny tests each pay for a full launcher setup to check one thing that a neighbouring test could check on its way. I want one reliable way to read a shown box, including its caption, and one way to start programs. I want fewer, broader tests that still cover the same behaviour.

Today `AnswerBox` in the launch tests runs its own polling loop. It tries up to 500 times with a 20 ms sleep. Each time it takes any `#32770` window, checks that the window belongs to this process and is visible, and reads the static text at 0xFFFF. It keeps that text separately from the caption, then posts IDOK. The shared helpers have `LauncherBox`, which waits for a `#32770` titled "VEQ Games Launcher". It then reads the text once, whether or not the box is visible yet and whether or not the text control is filled. So there are two box readers, and the shared one can come back with an empty message.

I'll replace `LauncherBox` with one helper that polls until a `#32770` is visible and its text control yields something. It then returns caption and text joined with "|", or an empty string and NULL on timeout. `AnswerBox` shrinks to calling it with 10000 ms, which matches the old loop's 500 × 20 ms. It then records the owner and returns the inverse of `PostMessageA`. A NULL window does not make the post fail, because `PostMessageA` then posts to the thread's own queue, so a timeout does not show in the exit code. `Box` keeps a single `text` field, and the missing-client test compares it against "VEQ Games Launcher|" plus the expected message. This pins caption and text in one assertion.

The shared helper does not filter by process the way the old loop did. I accept that because the caption is part of the compared string. A stray box from elsewhere would make the comparison fail, not pass quietly. Any other callers of `LauncherBox` still need a look so they move to the new name and expect the caption prefix.

For starting processes, `LauncherProcess::Start` duplicates `CreateProcessA` only to set `STARTF_USESHOWWINDOW`. I'll give `Program::Start` an optional `showCommand`, applied only when it is non-negative, and have the launcher start go through it with the folder as working directory and `ready` false. `Program::Start` builds its command line as the quoted exe plus a space and args, and passes no application name. I need to confirm the launcher still starts the same way with an empty argument string.

Then I'll fold small tests together, keeping their comments accurate. The failed-dump checks go at the head of the crash test. A file where the dumps folder belongs comes first, then `RunDebugged("crash", PROCESS_TERMINATE)`, which must return 1 and leave the dumps folder empty. The crash part already needs that empty folder, so its own `CreateDirectoryA` disappears. The "linger" session, with `PressProbed(1008)` at most 250 and the clean-exit status, joins the clean-runs test. It must sit before the `_WIN64` block, because `GTEST_SKIP` there would otherwise skip it on machines without 32-bit programs. In the config tests, the missing and directory cases lead into the rewrite test. The held-file string is renamed to `held` so it doesn't clash with `before`. The patch-run fixture loses its `CacheDir` method in favour of a local `cache` path, and the all-current case comes out of that file.

The merged tests must still pin down the same things as before. These are the status text "Crash (0xC0000005) tapi gagal tulis dump." in both failure routes, no leftover dump file, and the captured-crash note and status. They also cover the window answering within 250 ms during a session, and a box whose caption, text and owner match.